Tests cannot see what the process's comch consumers and producers are doing. They cannot tell how many exist, how many messages and bytes were received or sent, or how many receives and sends failed. This is unlike the ethernet side, which tests can already query by interface. Tests need a way to read these comch figures so they can assert that traffic actually flowed, and that failures such as oversized messages, refused sends, a consumer that is gone, or a stop are counted.

The test header already has a counter structure and a getter for ethernet, kova_test_eth_get_counters, which takes an interface name and returns a kova_error. Comch has nothing comparable. I will follow that pattern with a process-wide struct of uint64_t fields. The getter takes no name, because comch objects are not keyed by an interface. It returns void, since there is no lookup that can fail. The fields cover live objects (consumers and producers that were live at the last reset or were created since), completed post-receive tasks with their message bytes, receive failures, completed sends with their bytes, and send failures. A send counts as completed only once its consumer has placed the message.

The comment speaks of a reset. That implies a reset path must exist or be added, and it is probably tied to whatever resets the ethernet counters; that needs a look. The comch implementation also has to bump these counters at the right points: on task completion, and not on submit. Tests should pin down several cases: a message that is too large counts as a receive failure and adds no bytes, a send to a destroyed consumer counts as a send failure, the byte totals match the message lengths, and the object counts include objects that existed before the reset.